Our registry file reader rejects lines that regedit accepts. A value line with a comment after it, such as "Port"=dword:00000077 ; the default, is reported as an unreadable value. A key line like [HKEY_CURRENT_USER\A] ; note is reported as a broken key line. Either way the file is marked damaged, even though regedit imports it fine. Such files should parse with the right values, and a semicolon inside a quoted string must stay part of the text. The comment should also survive when the file is written back, so users do not silently lose their notes.

Today a comment is only recognised when the whole trimmed line starts with ';'. Such a line becomes a non-value entry holding the raw line, or goes into the preamble before the first key. A key line must end in ']' and be at least three characters long, and the path is whatever lies between the brackets. For a value, `ParseData` gets everything after the '='. A quoted string must run exactly to the end after trailing spaces (`pos == data.size()`). For other types the data is compared whole: "-", or a "dword:" or hex prefix. So any text after the data, a comment included, fails one of these checks. The parser then logs "unreadable value" or "broken key line", and the file counts as damaged.

The comment has to be split off the data, and the right split point depends on the type. A ';' inside a quoted string is text, as in "a;b". So for a value starting with '"' I parse the quoted part first with `ParseQuoted`, skip spaces, and treat the rest as the comment. The rest must be empty or start with ';', so junk after a string is still rejected. That also covers "1";note with no space before the semicolon. Other data forms cannot contain a ';', so I cut at the first one and trim what comes before. The removal check for "-" then runs on that trimmed part, and "X"=- ; note works.

For key lines I use a regular expression. It captures the bracketed path and an optional trailing ';' comment after whitespace. That replaces the ends-with check. The non-empty capture keeps the old rule that "[]" is broken. Writing this out by hand with index checks would be fiddlier than one pattern. If a key line has a comment, it becomes a comment entry at the start of that section, or at the end of the earlier section's entries when the section is merged into an earlier one with the same path. I pull the comment-entry construction into a small helper, since whole-line comments, key-line comments and value comments all build the same thing.

Keeping the comment on rewrite is the subtle part. REG_SZ and REG_DWORD entries get their `Lines` cleared and are regenerated from the value, so a comment left in those lines would vanish. One option is a new comment field on the entry that the writer appends. That means touching the entry type and the writer. Instead, I add a separate comment entry right after the value whenever `keepLines` is false. The comment then moves onto its own line, which regedit still reads, and needs no writer changes. When `keepLines` is true, as for removals and probably the raw hex forms, the original lines are kept as they are. The comment is already inside them, so I must not add it a second time.

The parsing of the part before '=' stays as it is, and `ParseData` gains an output parameter for the comment. I should still check whether comments inside multi-line hex continuations need anything. Those are joined into one logical line first, so a ';' there would cut the data. I leave that case alone.

Tests should use a data table with one row per form: a quoted text containing ';' with a comment after it, a text with the comment glued on with no space, a dword, a hex(1) value, a removal line with a comment (the removed value should be gone and another value stay intact), and a key line with a comment. Each row should check four things: the file is not damaged, the expected value is read, the written output still contains the comment text, and re-parsing that output gives the same value without damage.